Searching without "Match case" only folds ASCII letters. In a document with accented or Greek text, looking for "É" does not find "é", "är" misses "ÄR", and a Greek word typed in one case is not found in another. This happens whether the file was read as Latin-1 or as UTF-8, and it affects Find, Find Next, Replace All and Replace again alike. Case-insensitive search should match non-ASCII letters regardless of case, the same way Qt's own case-insensitive string search does, forwards and backwards, with or without "Whole word".

Today findText sets QScintilla's search flags (SCFIND_MATCHCASE, SCFIND_WHOLEWORD) and then calls search with the needle's UTF-8 bytes. For an ASCII needle, search scans the bytes itself and hands every candidate, plus the stretches around any non-ASCII text, to targetSearch, which is Scintilla's SCI_SEARCHINTARGET. A backward range or a non-ASCII needle goes straight to targetSearch. So the last word on case always belongs to Scintilla's folding. That folding is where non-ASCII letters get lost, since the editor's own search is what leaves "é" and "É" apart.

I am moving the matching into our own code. The needle becomes a TextSearch::Pattern built from the QString and the case flag. search takes that pattern, a wholeWord flag and a range that runs high to low for backward searches. It reads the document bytes once through SCI_GETRANGEPOINTER and walks them with TextSearch::findForward or findBackward. Whole words still go to the editor, but only as a check: SCI_ISRANGEWORD on each hit, stepping past hits that fail. I keep that check rather than writing my own word test so that word boundaries stay the editor's. I could have patched the ASCII fast path and left non-ASCII text to Scintilla, but then Scintilla would still decide case for exactly the letters that are wrong. targetSearch and the SCI_SETSEARCHFLAGS call in findText have no remaining use, so both go.

This test file still checks the adapter against QScintilla's own search, which is no longer the reference. It should instead measure the adapter against QString's case-insensitive indexOf and lastIndexOf, which is the behaviour the task asks for. I am renaming the test to match. The loop grows from four option sets to eight, with a direction bit added to match case and whole word. Each expected match is turned into byte offsets by UTF-8 encoding the text before it, so it can be compared with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. This conversion assumes that a match found in the QString covers the same number of characters as the needle. That holds for the rows I am adding, where every case pair has the same length.

The reference has to walk the same way the editor does. Forward, an accepted match moves on to its end, and a match rejected as not a whole word moves on by one. Backward starts at the length of the text minus the needle length. After an accepted match it continues from the match start minus the needle length, so matches never overlap, and after a rejected one it steps back by one. A whole word means no letter, digit or "_" on either side. That probably matches Scintilla's word characters for these rows, but it is an assumption I am leaning on. On the editor side, the first call passes fromCaret false so it starts at the document's start or end, and every later call continues from the caret.

The new rows mix "café", "CAFÉ", "bär", "BÄR" and the Greek "ΣΟΦΟΣ" and "σοφός". The needles are "É", "är", "Σ" and "ΣΟΦΌΣ". The last one should match "σοφός" once the final sigma folds, but not "ΣΟΦΟΣ", because the unaccented omicron differs. The existing ASCII and mixed rows stay as they are. When the comparison fails it should report which option set broke, so I am switching to QVERIFY2 with the flags number.

Beyond this file, a main-window test should drive the Find, Find Next, Replace All and Replace again actions on a Latin-1 file, a UTF-8 file and a Greek one. replaceAll takes its own caseSensitive argument, so I still need to check whether it goes through the new search or has its own matching.